The command-line tool is awkward to script and behaves unlike other Unix tools. Options must come after the command, so `--key-file=K`, `--output`, and options before `encrypt`/`decrypt` are all rejected. It cannot sit in a pipeline: there is no way to read standard input or write standard output. A usage mistake prints the whole help text. An error about one of several files does not say which file. Quiet mode, a version option, and some sign of progress on long runs are also missing. I want the usual GNU-style command line, `-` for the standard streams, and messages that say what went wrong and where.

Right now `Parse` requires the command to be `argv[1]`. It then walks the remaining arguments by hand: `--key-file` and `-o` take the next word, a bare `--` switches to file names only, and anything else starting with a dash is rejected with "nieznana opcja albo opcja bez wartości". `UsageError` follows every mistake with all of `kUsage`. So `zamkownik-cli --key-file k encrypt a` fails, `--key-file=k` fails, and the message never names the offending option. `Complain` prints an exception's text with no file attached, so in a multi-file run the user cannot tell which file failed.

I could keep extending the hand-written loop, but it would have to learn permutation, `--opt=value`, bundled short options and missing-value detection. `getopt_long` already does all of that the way users expect. I am setting `opterr = 0` and the optstring's leading colon so the messages stay in Polish and missing values show up as `':'` rather than `'?'`. To name the option as the user typed it, I use `optopt` when it is a short letter and otherwise `argv[optind - 1]`. The long-only options get values of 256 and up (`kKeyFile`, `kVersion`), so those fall to the argument text. Since `getopt_long` wants mutable `char*`, `Parse` takes the vector by value and points into its strings. After parsing, the command is at `optind` and everything behind it is a file, in getopt's permuted order. `UsageError` now prints the problem plus a one-line hint to try `--help` instead of the full text.

For pipelines, a file of `-` means standard input, and its result goes to standard output unless `-o` says otherwise. `-o -` sends any single file to standard output. Those cases run through the stream-level `XorEncrypt`/`XorDecrypt` over a `SourceFile`/`TargetFile` built from `StandardStream`. No report is written for them, since standard output may be the data itself. Reading the key from standard input would clash with data on standard input. So when any file is `-`, `--key-file` is required, checked up front as a usage error. A missing input file in this path still gets the same "Brak wskazanej ścieżki…" message, now prefixed by the file.

Errors about a file go through a new `SayAbout`, which puts the escaped name first, as `cat` or `cp` do. The catch in `Run` uses it, so a decoding failure on `zly.enc` is attributed to it. `Main`'s catch stays unprefixed. `RequireKey` moves into the public header and is called once in `Run` after the key is read. An empty key then fails before any file is touched, rather than once per file. `-q` suppresses the source/target report. `--version` prints `ZAMKOWNIK_VERSION`, and the build still needs a look to be sure that macro is defined. Whether `<getopt.h>` is available on every target the project builds for also needs checking.

For long runs I am adding a `ProgressLine` that draws only when standard error is a terminal and the run has lasted at least a second. It shows a percentage when the total is known and non-zero, and MiB otherwise. It redraws with `\r` and erase-to-end-of-line, and clears itself in the destructor so later messages start clean. It is passed as the `Progress` callback through `std::ref`, which keeps the single object's `drawn_` state rather than a copy.

Tests should pin down options placed before and after the command, `--key-file=` and `--output=`, and the exact messages for an unknown option, a missing value, an unknown or missing command, and `-` without a key file. They should also cover round trips through standard input and output with nothing written to disk, `-q` and `--version`, and file-prefixed failure messages. The existing prompt test changes: when the key comes through a pipe there is no prompt on stderr, and only the first line is consumed.